The sources no longer follow one consistent layout. Some statements are wrapped well short of the line width while others run past it. Short free functions sit on one line in some places and are expanded in others. One-line braced if-blocks and if/else chains with bodies on the same line are mixed in with expanded ones, trailing comments are aligned unevenly, and one include block is out of order. I want the whole tree, library code and tests alike, reformatted to a single set of rules so that reviews show real changes and not layout noise. Behaviour must not change.

In the fundamental-estimation source, wrapping depends on who last touched a line. The bucket lookup in PartialAt is one long line, and so is the highest-border computation in Build. Meanwhile the TemplateScore signature, the gauss-weighted score accumulation, the LogPeak conditional and the tilt weighting are broken early even though they would fit on one line at the width used elsewhere. PrepareTemplateTables is a one-line free function. The call to MatchHarmonicTemplate inside EstimateFundamental is wrapped in a way a formatter would not produce. Other files have the same problems: misaligned member comments, a RingQueue operator[] spread over three lines, an include that sorts wrongly, and test code with braced one-liners and if/else bodies on the same line as their conditions.

The cause is simple. No single formatting configuration has been applied to everything, so each edit added its own style. My fix is to apply one rule set mechanically to every file in the same pass. The rules are a wider column limit, free functions always expanded, short inline members inside classes kept on one line, short if statements allowed on one line only when there is no else, braced blocks never collapsed, and includes sorted.

I prefer doing this in one pass over fixing files as they get edited. Piecemeal cleanup would keep mixing layout changes into functional changes for a long time. It would also leave the headers and sources inconsistent with each other: the MatchHarmonicTemplate and BuildHarmonicMap declarations would wrap differently from their definitions. Running the formatter by hand and adjusting its output is not an option either. The point is that anyone can rerun it and get exactly the same result.

Nothing in the logic may move, so I need to check the spots where reformatting could plausibly matter. The branch-free expression in PartialAt and the shift and min in TemplateScore only change line breaks. The ternary building a LogPeak keeps both arms as they are. The if around MatchHarmonicTemplate still returns result when matching fails. In the tests, the else branch that uses a comma expression to set two outputs stays a single statement, so splitting it onto its own line keeps it in the else. The EXPECT_EQ with a streamed message keeps its operands and the trailing << h. The replacement operator delete overloads in the allocation test only have their bodies spread over multiple lines. Include reordering is the one change that could affect compilation, if a header relies on something pulled in before it. RealFft and HarmonicMap swap places, so I should confirm both headers are self-contained.

Other files change too. Every source and test file gets the same treatment, including the analyzer header with its RingQueue and member comments, and the capture loop where AddBuffer now fits on one line while the AlignedBlock allocation wraps. The public header's declarations for MatchHarmonicTemplate and BuildHarmonicMap must be reflowed at the same time so they match their definitions. The one remaining inconsistency I can see is the trailing comments on the FundamentalEstimate members. Only the frequency member's comment moves, while the inharmonicity and frameFundamental comments keep their wider padding. Whether the formatter leaves that as its final answer probably still needs a look.

For verification, this is a layout-only change, so the existing tests are the check. They include the allocation count per hop, the FFT comparison against the naive DFT, and the TFR peak-ordering tests, and they must pass without any edits to their expectations. To stop the drift from coming back, a formatting check in the build that fails when running the formatter would change any file would lock this state in.